Three places in the command-line tool each keep their own private helper for writing a line to standard output and flushing it: the check/verify commands, the single-device batch output, and the fleet output. The copies are identical apart from their names, so any change to how stdout lines are written (encoding, flushing) must be made three times and can drift apart. I want one shared routine for plain stdout lines that all of these paths use. Their visible output must stay exactly as it is now.

Today the check command's file keeps an anonymous-namespace printLine, the batch output file has another printLine, and the fleet output file has printStdout. All three do the same thing: fputs the line's toLocal8Bit bytes to stdout, add a newline, and fflush. They feed runCheck's relation lines, verifyDevice's match/mismatch line when not in JSON mode, runFileCheck's per-file lines, BatchOutput's plain-format message and progress lines, and FleetOutput's device lines and closing summary table. The duplication exists only because each file grew its own helper. The header that holds these output helpers already declares printProgramError for standard error, so a matching stdout helper belongs there too.

I'll define printOutputLine once, next to failureLine in the batch output source. I'll declare it in that shared header with a short comment, delete the three private copies, and switch every caller to it. I'm not folding it into printJsonLine or the terminal/table writers. JSON events and the live terminal or table line have their own formatting and redraw logic. This helper is just for plain lines. FleetOutput still sends device lines to table_->printLine when a table is active, which is a separate member function and not one of these helpers. Renaming it away from printLine also keeps it from being mixed up with that method.

The empty line fleet summary prints before its table must still come out as a bare newline. Passing an empty QString does that, since fputs writes nothing and then the newline follows. Each of these files needs the header included, which the check and fleet files probably already have. A test should capture stdout from a plain check and a plain-format batch run and confirm each line ends in one newline with no changed text.